When a zip is unpacked, either keeping folders or flattened, and the destination already holds a symbolic link under an entry's name, the entry's bytes go through the link into whatever file it points to, even one outside the destination. A hard-linked file gets the same treatment, so its other names change too. Unpacking should instead leave a fresh regular file at that name with the entry's contents. Whatever the old link pointed to must stay untouched. This matters because extraction should only ever change files inside the destination folder.

Today CopyEntry opens the target with std::fopen in "wb" mode. If a name already exists there, fopen truncates and writes into it, following a symlink wherever it leads. With a hard link it writes into the shared inode. Extract works out the target (the bare file name in flat mode, a joined path otherwise) and checks that it stays under the destination. But that check covers only the name, not what the name currently refers to. So a link planted at dest/c.txt sends the data outside.

My plan is to treat replacing as creating. First I unlink the target and ignore the result, because a missing file is the normal case. Then I open with open(2) using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. Removing the name breaks a hard link's sharing, and the old file keeps its other names unchanged. O_NOFOLLOW covers a symlink that reappears between the unlink and the open: the open fails and the entry counts as an error, so nothing gets written through it. I could have checked with lstat before fopen, but that leaves a gap between the check and the open, and it does not deal with hard links. If the target is a directory, unlink fails and so does open, so we still return false as we do now.

Moving to a raw descriptor means I have to handle short writes myself. I'll add a small WriteAll loop that retries on EINTR and fails on any other error or a zero-byte write. close replaces fclose, and its result still feeds into ok. The CRC check through unzCloseCurrentFile stays where it is. This needs fcntl.h, unistd.h and cerrno. While I'm here I'm renaming BareName to FileNameOfPath so the helper's name says what it returns. The flat-mode rejection of empty, "." and ".." names stays as it is.

A test should run both ExtractZipToFolder and ExtractZipFlat against a destination whose c.txt is a symlink to a file outside holding "precious", with a zip containing c.txt = "new". Both calls should return 0. The outside file should still read "precious", dest/c.txt should no longer be a symlink, and it should read "new".